Pages with separated colour layers render wrong in several cases. Where no foreground covers a masked area of an ITULab layer, the colour comes out as a tinted dark instead of black. Foreground bands that need different reductions across and down are read wrongly. A layer whose resolution does not divide the page's evenly, such as 200 dpi under a 300 dpi mask, is given a scale anyway. These pages should render correctly.

Render fills each band's 24-bit colour buffer with fillAdapter(&colour, 0) before drawing foregrounds. That is black only for RGB. In an ITULab layer, byte 0 means the bottom of each decode range, and with the default LabRange that is a* and b* far from zero, so uncovered masked pixels pick up a colour cast. I need black as codes under the layer's range (L* 0, a* = b* = 0). So next to fillAdapter I declare fillColour, which sets every pixel of a 24-bit image to three given bytes. The code computation moves out of fillDrawing's inline white fill into a shared helper, labCodesOf, so white and black use one rounding. fillColour assumes 24 bits, and that is the only depth the colour buffer has. A JPEG band is scaled alike on both axes, so drawForeground may read straight only when rx == ry. Otherwise it reads at the smaller power of two below and resamples.

The layerScaleOf comment promised integer division, so 300/200 became 1 and the layer was drawn at the wrong positions. It now has to report no scale unless both ratios are whole numbers in 1 .. kMaxLayerScale, and the implementation still needs a look to match. Tests should pin down three things: layerScaleOf returning false for 300/200, an ITULab render leaving black where no foreground is drawn, and a foreground whose px/fsx and py/fsy differ.